The CheckUpdates test "AnswersOfTheServer" triggers a compiler warning about an ambiguous else where it checks the server's request line for non-silent cases. The warning clutters the build and could fail it under warnings-as-errors, so the test should compile cleanly without changing what it checks.

Inside the loop over server-answer cases, the test guards an EXPECT_EQ on server.requestLine() with a bare `if (!c.silent)` that has no braces. Googletest's EXPECT_* macros probably expand to their own if/else construct, and the streamed `<< c.name` attaches to that expansion. So wrapping one in an unbraced `if` lets the compiler see a possible dangling else and warn about it. The logic itself is fine: the request line is only compared when the case is not silent.

The simplest fix is to put braces around the guarded assertion. This removes the ambiguity without touching the macro or the test's behaviour. Rewriting the condition into the assertion, or skipping silent cases with `continue`, would change the structure more than needed. Nothing else in this block has the same unbraced pattern. Other tests may need a look. The existing cases still cover the behaviour, so the check is that the build is warning-free and the test still passes.